The command-line tool's output and exit status are not reliable enough for scripts. In `list` output, a document name that contains a tab or a line break breaks the one-row-per-picture format. File names that are not valid UTF-8 get mangled. A picture that is present but damaged is not reported, and the exit code does not tell it apart from full success. Interrupting a `save` leaves temporary folders and half-written files behind. `save` also silently uses whatever temporary location it gets.

I want the following. Names are escaped everywhere the tool prints them, and raw bytes are preserved. Each unreadable picture gets its own stderr line and a distinct exit status (3), while 1 keeps precedence. Signals clean up and exit with 128 + signal. Stale temporary leftovers are removed. All of this is documented in the help text.

Today `listDocument` returns a bool that only says whether the document opened. `main` folds those bools into 0 or 1, and `saveDocuments` does the same with `allOpened`. The document name is printed raw, in both the list rows (`step.document`) and the stderr message. Arguments are decoded with `QString::fromLocal8Bit`, which loses bytes that are not UTF-8. `save` uses `QTemporaryDir` without checking that it is valid. The extraction's `DocumentOutcome` apparently now carries an `unreadable` list of pictures with a number and a reason. Nothing reports those entries, so a document with a corrupt picture looks fully successful.

I want one place that turns an outcome into stderr lines and a status, and both commands should share it. I'll write `reportProblems`. It flushes stdout first so the ordering stays sensible, prints the open failure, and then prints one "picture N: REASON" line per unreadable picture. The statuses become a small enum: 0 all read, 1 failed, 2 usage, 3 picture unreadable. Combining them is not a numeric max, because 1 must beat 3. A `worse` function with an explicit rank keeps that rule out of arithmetic. The usage constant also has to replace the literal 2 returns in `main`.

For escaping, the help text promises \t, \n, \r, \\ and \xHH for bytes that are not UTF-8. That only works if the QString still holds the original bytes. So argument decoding has to go through a native-path helper that round-trips them. I'll use `pathFromNative` and `escapeField` from a platform module, and probably need to check or extend them. In `list` I escape the document once, outside the callback, and capture that. The `scan` help now points at the same escaping, so scan's output should probably use the same function; its code still needs a look. The save progress line gets escaped too.

For temporaries, a private folder under $TMPDIR with a validity check is better than trusting `QTemporaryDir` quietly. If the folder can't be made, nothing is saved and the status is 1. Signal handling has to be installed at the very top of `main`, before Qt or the allocator starts any thread, because signal masks are inherited. Stale folders from killed runs get swept after the GUI application exists in `save`. Swept on a later save, partial output files are the concern of the save code. The handler must remove the folder and the partial file and then die with 128+S. That lives elsewhere, but its contract belongs in the help text.

Edge cases. A document that fails to open and also has unreadable entries should still come out as 1. If a save write fails after some picture problems, `saveDocuments` returns 1 immediately, which is the correct precedence. `list` now reads sizes from headers instead of drawing, so the comment about QPainter changes. The help text is rewritten to describe all of this, including the regular-file rule for documents; that check lives in the extraction code.

Tests should cover the following. A name with a tab, a newline and an invalid byte shows up as one escaped line in list, scan and stderr. A document with one damaged picture gives exit 3 with a "picture N:" line while the other rows are still listed. An unopenable document next to it yields 1. A bad option still gives 2. An unwritable TMPDIR makes save exit 1 without writing anything. A SIGTERM during save exits 143 and leaves no temporary folder.